When a chain is short, a call to evaluate still sets aside per-thread scratch for every thread the caller asks for, though only one thread per block can work. Scratch should be sized for the threads that actually run. Python callers also have no way to read the largest thread count a call will start, so the module should expose it as MAX_THREADS.

Today evaluate sizes its scratch as scratch_per_thread(plan) times the caller's threads. run_chain later cuts threads down to at least one and at most the number of blocks, which it computes as (size + kBlock - 1) / kBlock. So a small chain with a large thread request allocates scratch that no thread ever touches. A large request can also make the resize fail for no good reason. I want a single threads_for(layout, threads) next to run_chain that holds this clamp. evaluate calls it before sizing scratch, and run_chain calls it in place of its inline expression, so both always agree on the count. I keep the clamp inside run_chain as well because run_chain should stay correct when it is called on its own. Calling it twice gives the same result, since the function is idempotent.

On edge cases, an empty layout gives zero blocks, and a request below one is lifted to one, so the scratch is never empty. Where kMaxThreads bounds the request probably needs a look. I expose it through PyModule_AddIntConstant after QUANTITIES, under the same ok chain, and I update the module comment. Tests should check three things: a short chain asked for many threads reports at most its block count, an empty chain reports one, and MAX_THREADS is an int equal to kMaxThreads.